The settings reader takes broken settings files too literally. An empty settings file reads back as no lines at all instead of a fresh settings list. A file whose first line runs on without an end is kept whole, so about 100000 bytes become the first value even though no real path is that long. Both cases should give sensible values. The program-values code should also move out of the app area into a settings area of its own.

Today the broken-inputs test pins the settings reader to "lines=0" for empty.txt. For long_line_no_end.txt it pins "lines=1 first=yyyyyyyyyyyy..(100000 bytes)", so an endless line is carried in as the first setting. Neither result helps the program. A zero-line list leaves it with nothing to fill in. A 100000-byte first entry will later be used where a path is expected.

The reader should treat an empty file the way it treats a missing one, as a new settings list. The test then expects "lines=2 first=". The exact contents of that list come from the settings code, which I still need to look at, so the test should pin only the line count and the empty first entry. For the overlong line, I want the line kept as a line but its value dropped, because it is longer than any path could be. That gives "lines=1 first=". Dropping the value is better than truncating it, since a cut path looks valid but points somewhere wrong. The length limit belongs in the reader, not in each caller that uses the value.

Moving ProgramValues from app/ to settings/ means every file that includes it changes its include to settings/ProgramValues.h, kept in sorted order. That covers Loading, PdbReader and PdbWriter, TextImport, FiveChoice, DataListLogic, Help, the CLI, the benches, the fuzzers, the tests and the window-shot tool. Since the sanitizer build runs this test too, that build also checks that neither input reads past the end of the file.